Starting the program without a special command-line action just prints the usage text and exits, so there is no way to actually edit diagrams. The program should open the editor's main window instead, and load the file named on the command line if one is given.

At present main lets RunCommandLine handle any command-line action and return its status. When it returns nothing, main writes UsageText to stdout and returns 0, with a comment saying this holds only until the main window exists. That window now exists as TForm2, which accepts an optional start file. So the fallback should hand control to the editor. I call RunEditor with the program name and an optional path, and return its exit code. RunEditor lives in the editor header.

To get the path I parse the arguments with ParseCommandLine, skipping argv[0] only when argc is above zero. I pass a start file only when Line is present and Input is non-empty. An empty Input means a new design. When argc is zero the program name passed is nullptr, so RunEditor probably needs to accept that. Tests should pin down three cases: no arguments opens a blank design, a lone path opens that file, and an action flag still returns RunCommandLine's status without opening the editor.